Non-ASCII file and folder names are garbled on Windows. Payload folders with names like "café" or Japanese text produce wrong relative paths in package records and mangled error messages, because paths are turned into text through the narrow code page. Paths should round-trip as UTF-8 everywhere.

Today the header offers native_path (text to path) and utf8_path (path to native UTF-8 text), but nothing for the generic, slash-separated form. So callers improvise. read_payload_folder builds its messages with folder.string() and records relative names with generic_string(), and both go through the narrow code page on Windows. The Windows shortcut code keeps private utf8_generic and utf8_native helpers, and the desktop-entry code keeps its own utf8. I am adding utf8_generic_path beside utf8_path as the one way to get slash-separated UTF-8. That lets me delete the local copies, switch the payload reader and shortcut code to the shared functions, and document that these are the only sanctioned conversions.

One thing still needs a look. The old utf8_native called make_preferred before converting, and I am replacing it with utf8_path, so utf8_path's output for the shortcut fields has to stay the same. The test should write names like "café", Japanese, one with spaces, and an emoji name to disk. It should check that each round-trips through native_path and utf8_path, and list the directory independently to compare the names. It should also check that a nested path has three components and that utf8_generic_path joins them with "/". The existing NUL and invalid-UTF-8 refusals stay.